PZX files can only be read for their screen today, so a PZX tape cannot be played into the emulated machine, although TAP and TZX tapes are getting the same support. PZX tapes should load as full tapes, with every block kept, so they can be played like the others.

The PZX header declares only read_pzx_screen. It walks a version 1 file and returns one screen, and it fails with "Error leyendo del fichero %s" for a block that runs past the end, a DATA block whose data do not fit in it, or more than MAX_TAPE_BLOCKS blocks. The TAP and TZX headers are gaining functions that return a machine::Tape, so I am adding read_pzx_tape beside read_pzx_screen. It takes the same ByteSource and path and brings in machine/tape.h. I keep the screen reader as it is, because building a whole tape only to pull out a screen would be wasteful.

The new reader should reuse the same block walk and the same error message, so both functions stay consistent. There is one extra failure: a PAUS block shorter than its length field. Tests should check that pulse, data and pause blocks come through in order, and that each failure case raises the message with the path. That covers truncated blocks, oversized DATA, too many blocks and a short PAUS.